The project's free functions are named inconsistently. Some use lowerCamelCase, such as quietRuntimeDirWarning, findCommand and printErr, while others use UpperCamelCase, such as ScreenshotAndClose and ParseGlobalOptions. The free functions should all follow one UpperCamelCase convention, so that callers and readers are not left guessing which casing a given function uses.

This file sets up a message handler. An anonymous-namespace function, dropRuntimeDirWarning, drops Qt warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and sends everything else on to the handler it replaced. The public quietRuntimeDirWarning installs that handler once, guarding on previousHandler being null. Neither name fits the UpperCamelCase style of ScreenshotAndClose, ParseGlobalOptions or ProgramHelp. I am only renaming them to DropRuntimeDirWarning and QuietRuntimeDirWarning; the behaviour does not change. I am not adding aliases for the old names, because a half-finished migration would keep the inconsistency alive.

Renaming the public function breaks every caller, so the declaration in its header has to change too. Both mains call zimu::quietRuntimeDirWarning() before constructing their application object, and those calls need updating. The same sweep covers the other lowerCamelCase free functions: installChineseTranslations, programFont, programFolderFromEnvironment, closeOnTerminationSignals, takeScreenshots, findCommand, makeApplication, printOut, printErr and badUsage. There is nothing new to test, since the behaviour is the same. It is enough that the build succeeds and the existing tests still pass.